Geotagging and parsing/renaming report their outcomes in different, incompatible shapes. Parse and rename give no count of rows reached, so the dialog has to cast statuses to int and count non-blank rows itself to say how far a stopped run got. I want one common result for every run.

Today GeoTag returns a GeoTagResult carrying a GeoTagStatus, a reached count and gpxErrors. ParseRun returns a bare ParseStatus and takes a rename flag. MainDialog::StartRun copies all of this into a private Outcome struct with an int status. EndRun casts that int back to whichever enum fits the command. For a stopped parse or rename it counts rows whose icon is not Blank, because ParseRun reports no reached count. I'll make all three commands return the same RunResult, holding a RunStatus, a reached count and trackErrors. Parse and Rename become separate entry points instead of one call switched by a boolean. The dialog can then assign the result directly and read result.reached for every stop message. NoGpxFile and NoGpxReadable become NoTrackFile and NoTrackReadable.

In this test, the GeoTag check and the ParseRun call with false both move to RunStatus::Done, and the latter becomes Parse(...).status. The assertions about the row positions are unchanged. The other tests need the same update. The ParseRunTest helper should now branch between Rename, which keeps the dryRun option, and Parse. The stopped-run test should still expect RunStatus::Stopped with every row left blank. Parse and Rename now need to fill in reached correctly, and a test for that is probably still worth adding.